The current-size grid on this parameter page shows up with Qt's default geometry. Its columns, row heights, scroll bars and overall size do not fit the seven columns and the one-header-plus-sizes layout. The grid should look like the other frame grids: each column a fixed width, compact rows, no scroll bars, and the widget sized exactly to its content so the panel around it does not stretch or clip it.

Its cell painting also has its own private delegate. It should go through the shared page cell-painting path that other grids can use, so all grids paint the same way.

Today the size grid gets a private QStyledItemDelegate subclass, SizeGridCells. Its paint override forwards the QPainter, the QStyleOptionViewItem and the QModelIndex to StringGrid_taglia_correnteDrawCell. That function digs the row, column and selection state out of the Qt types and wraps the painter in a Canvas. It takes the highlight colour from option.palette and converts the QRect into a draw rectangle by adding one to right and bottom. None of this is specific to the size grid, yet it lives here.

The shared page header is gaining a PageCellPaint callback type, a plain function taking ctx, a Canvas, a DrawRect, the row, the column and a selected flag. A factory, Page_cell_delegate, returns a delegate that routes every cell through such a callback. I will reshape StringGrid_taglia_correnteDrawCell to that signature and hand it to Page_cell_delegate with ctx and the grid as parent. The local class and the QStyledItemDelegate include can then go.

I prefer this to keeping a per-page delegate class. Each grid page would otherwise copy the same Qt unpacking. The plain function-pointer form also matches how the header describes callbacks.

Inside the painter, two behaviours must stay. First, the header row (row 0) is never highlighted: selection only colours rows above 0, and the header keeps clBtnFace. Second, a highlighted cell draws white text on the highlight colour, while an unhighlighted cell uses the colour from Frm_taglia_drive_cell. The palette no longer arrives with the option, so I take QPalette().color(QPalette::Highlight) from the default palette. That could differ from the view's palette if someone restyles the grid. The rectangle conversion, including the off-by-one to an exclusive right and bottom, now has to happen in the shared delegate. I need to check that Page_cell_delegate does it the same way, or text will shift by a pixel.

For geometry, I add a table of seven column widths matching GRID_COLUMNS and a fixed ROW_HEIGHT of 18. In build I set the vertical header's default section size to ROW_HEIGHT, turn both scroll bars off, and set each column width. The fixed width is the sum of the column widths plus twice frameWidth(). The height depends on how many rows there are, so it belongs in fill_grid. fill_grid already returns early when rowCount() matches. Right after setRowCount it will set the fixed height to rows × ROW_HEIGHT plus twice the frame. The height therefore follows the size table whenever it changes, and the early return skips only when nothing moved. Because the default section size is set in build before fill_grid adds rows, new rows should come out at 18 pixels. I should confirm that build calls fill_grid only after that setting.

A test should pin a few things. The grid's width must equal the column sum plus the frames, and its height must equal the row count times 18 plus the frames, after both the first and a later fill. Selecting a data row must paint it highlighted, while row 0 is never highlighted even when current. Cell text and colours must still come from Frm_taglia_drive_cell for the active voltage class. It would also help to cover Page_cell_delegate itself: the row, column and selection flags it passes, and the rectangle it computes.